Bars that ask for it through SIZEBAR_MDI_FLOAT show a "Float" item in their context menu, but today it is greyed out and does nothing, so a bar can never float among the document windows of the MDI client. Users want "Float" to move a floating bar into a window inside the client at its last floating place. It should be moved by its caption and sized by its border like a document. Choosing "Float" again should return it to a window of its own over the frame. While the bar is among the documents, "Float" shows as checked and "Dock" is not offered. Hiding, docking and destroying such a bar must clean up its holder window correctly.

Today the dock site knows only one kind of floating holder, the CSizableMiniDockFrameWnd found through MiniFrameOf. The bar destructors release it by hand: they clear m_pBar, reparent the bar and destroy the mini frame. OnFloatKind is a stub, and OnAddMenuItems hard-codes inMdiFloat to false and greys the "Float" item. To float inside the MDI client, the bar needs a second kind of holder, a CVelloMDIFloatWnd that is a child of the client. Every place that tears a bar out of its holder then has to recognise both kinds.

I'll add MdiFloatOf beside MiniFrameOf. It does the same check: the bar's parent is an MDI float window whose m_pBar is this bar. I'll also add a static ReleaseFloatingWindow that takes the bar out of whichever holder it has and puts it into a given new parent. For a mini frame it repeats what the destructors do now. For an MDI window it delegates to ReleaseBar. The two destructors then call this helper with a null parent instead of keeping their own copies, so neither path leaves a dangling holder. I prefer one shared helper to adding an MDI branch in each destructor, because FloatControlBar needs the same release. FloatControlBar currently removes the bar from its dock bar but not from a previous holder. It must now release into frame_->m_hWnd before building the new mini frame, or the old MDI window survives.

The frame gets two entry points. FloatInMdiWindow works in MDI client coordinates. It clamps the point so the window's corner stays at least 32 by 20 pixels inside the client. If the bar already sits in an MDI window whose style shares the requested alignment, it only moves that window. Otherwise it creates the new window first, returning if creation fails so the bar is never left orphaned. Only then does it take the bar off its dock bar and out of its old holder, set CBRS_FLOATING with the alignment, and attach it at m_sizeFloating, or at CalcFixedLayout for a plain bar. It shows the window without activating it when the bar was visible, recalculates the layout and sends WM_SIZEBAR_FLOATED. FloatInMiniFrame ignores the point and floats at the current holder's screen corner, so the bar appears where the MDI window stood. OnFloatKind chooses between the two based on MdiFloatOf, and starts from m_ptMRUFloatPos when the dock context has one. It finds the MDI frame either as the dock site or as the root ancestor of a dockable child frame.

Hiding is an edge case. An MDI child should not linger hidden among the documents. So when ShowControlBar hides a bar that is in an MDI window, I first float it back into a mini frame at that window's position, with the bar hidden, and then apply the normal hide. Showing it again later brings it back over the frame. Bars with no dock site also need one before floating in the client, so FloatInMdiWindow sets m_pDockSite to the frame when it is missing.

The menu change follows from this. inMdiFloat becomes true when the bar is floating and MdiFloatOf finds its window. "Float" is then enabled and checked in that case. The existing condition already leaves out "Dock" while inMdiFloat is true.

Tests should cover several things. From a mini frame, "Float" produces an MDI window parented to the client at m_ptMRUFloatPos, sized to m_sizeFloating, titled with the bar name, with the mini frame gone. The menu then has two items, "Float" checked and then "Hide". Dragging the caption moves the window and updates the MRU position without changing the frame layout. Resizing the border updates m_sizeFloating and the bar's size. "Float" again destroys the MDI window and restores a mini frame. I'd also check hiding, docking and destroying a bar while it sits in the MDI client.